A quick double-click on an answer picture or on the "Next" label counts as two clicks. The second click can land on the next Cube's answers and pick one before the user has even seen that Cube. A double-click should count as exactly one click.

Today ClickLabel and PictureWidget both emit clicked() on any left-button release inside their rect(). A double-click arrives as press, release, press, double-click, release. The first release already picks an answer or moves to the next Cube. The final release then reaches whatever control lies under the pointer, which may be a picture now showing a new Cube, and it picks again. I don't want to copy a fix into both widgets, so I'm putting the rule in a small SingleClicks helper in the controls header. mouseDoubleClickEvent marks the double-click. released() uses std::exchange to clear that mark, reject the release that closes the double-click, and otherwise keep the existing left-button-inside-area test.

PictureWidget has to include the controls header and hold a SingleClicks. The mark is per widget, and that is correct: the second press is delivered to the same widget as its double-click and release. A test should reproduce that exact event sequence through childAt on the real window. It should assert that only one answer is picked, and also pin down that a right click never picks.